Each time the Status menu is opened, the client-info support check creates a fresh synchronous read of row 20 and keeps it alive until the main window closes. Over a long session these leftover reads keep piling up, even though none of them is still doing anything between openings. The check should behave as it does now, filling "Ifclientinfosupported" and reporting whether the device answered. It should no longer cost memory that grows with how often the menu is opened.

Right now ReadClientInfoSupport builds a new DeRAVARequest2Edits on every call. It sets Async to 0, assigns the ClientInfo scalar varlist and binds index 0 with "%u" to the "Ifclientinfosupported" cell. It then calls Refresh, treats a DeRAVAException as false, and pushes the request into m_clientInfoReads. That vector is only cleared in the destructor, so it grows by one entry per menu opening. The request is synchronous, so after Refresh returns nothing of it is outstanding. Keeping a new one each time adds nothing. Holding them after Refresh returns is not needed. I could clear the vector after each read, but destroying and rebuilding the request and its binding every time is pointless.

My plan is to hold a single request in a std::unique_ptr, m_clientInfoRead. It is created lazily on the first call with the same settings and binding, and every later call refreshes that same object. The exception handling stays as it is: a DeRAVAException still yields false. The destructor resets the pointer in place of clearing the vector, and the header's member and comment need updating to match. One thing to check is that refreshing the same DeRAVAVarList again really sends a new read and does not reuse a stale value. A test should open the menu several times and assert that the cell reflects each answer and that only one request object exists. It should also cover that a throwing Refresh returns false and that the next call still works.